Mouse input on our forms follows Qt's own delivery rules rather than the capture behaviour the forms are meant to reproduce. When an error box comes up from a press, the pressed control can get the mouse back afterwards, as if the press were still going on. The form and its graphic controls each get moves and presses separately, so there is no single place that decides which control has the mouse. A click in the blank area beside a check box's caption does nothing. Mouse handling should behave consistently across the whole form.

Today each piece catches the mouse on its own. TForm turns on mouse tracking and raises OnMouseMove from its mouseMoveEvent. TGraphicControl also enables tracking and overrides the press, double-click, move and release handlers, converting Qt buttons with a local ToMouseButton. On Wayland, LetCompositorDragBy installs the form as an event filter on the handle, and eventFilter starts startSystemMove on a left press. Who holds the mouse between press and release is whatever Qt's implicit grab decides. Nothing in our code can end that from outside, so ReportError can only call releaseMouse on QWidget::mouseGrabber.

I want the form to route its own mouse events. A MouseRouter, owned by the form, sees every mouse event of the window before Qt hands it to a widget. It decides the target, keeps the capture, and calls plain methods on TGraphicControl: MouseDown, MouseMove and MouseUp, in the control's own coordinates. The second press of a double-click becomes a MouseDown with ssDouble in the shift state, so TGraphicControl no longer needs RaiseMouseDown. I filter on the QWindow rather than patching each control's handlers, because only there does every event pass through one place. The QWindow exists only once the widget is shown and can be recreated, so showEvent compares windowHandle() with a QPointer routedWindow_ and installs the filter again when it changes. The setMouseTracking calls go, since the window filter sees moves anyway.

The Wayland drag moves into LeftPressRouted, which the router calls after it takes the capture. LetCompositorDragBy now only records the handle on Wayland, and the drag clause leaves eventFilter, which keeps handling the colour-key events. TForm exposes CaptureHolder, ControlAt and CancelCapture. A free CancelMouseCapture walks QApplication::topLevelWidgets(), dynamic_casts each to TForm and cancels it. ReportError calls that before the existing releaseMouse. Windowed controls get WA_NoMousePropagation in Place, so events they ignore don't bubble up to the form. TCheckBox overrides hitButton to accept its whole rectangle.

Edge cases: a press on the drag handle must take the capture before startSystemMove, so the release doesn't land on some other control. A double-click must raise two downs but only one click. A release outside the pressed control's rect must not click. An error raised inside OnMouseDown must drop the capture, so the later release reaches no control. The form's own OnMouseMove also needs to keep firing through the router; I still need to check that the router does this.

Tests should pin these down. Press a graphic control, move off it and release: the control gets the move and up, but no click. Double-click: exactly one OnClick. Throw from OnMouseDown: CaptureHolder() is nullptr afterwards and no click follows. Click beside a check box caption: the box toggles. Hide and show the form again: routing keeps working.